The SOCP engine wrongly reports "infeasible or unbounded" for one generated model: the convex quadratic from the qp-planted generator at seed 22, whose variables each have a single bound and are at 1E+05 scale. It should be solved. Once it is, the verification test should stop listing it as a known open fault.

This test keeps a table, kOpenFaults, of recipe and seed pairs that are known to fail. isOpenFault checks each run against that table, so a known failure does not fail the test. The table holds one entry, SOCP on qp-planted seed 22. With the engine's fixes for this model made elsewhere, I will empty the table. Those fixes appear to cover several things: measuring the gap with the objective difference as well as x·s, shifting and scaling the variables, scaling the residuals, and running again when an optimum is coarsely sized. If the entry stays, the test would probably excuse this model even if it fails again. The table should become empty rather than be deleted, because the loop in isOpenFault and the mechanism should remain for later faults.

A zero-length C-style array is ill-formed in C++. So I will declare kOpenFaults as an empty std::array<OpenFault, 0> and include <array>. The range-for in isOpenFault keeps working and simply never matches. What the test should now pin down is that SOCP on qp-planted seed 22 passes the same check as every other model.